When a save or auto save targets a file marked read-only, the text-file writer still goes ahead with its temp-file write. A read-only file should be left exactly as it is, and the failure reported as "read-only", so callers can tell the user or choose another name.

Right now the writer creates "path.tmp" with CREATE_ALWAYS and writes into it before it ever deals with the target. It never looks at the target's attributes. I still need to read the later code to see what the final replace does with a read-only target. Either way, a stray temp file can be left behind, and callers get no distinct reason they can act on. The map save now sends read-only files through the framework's DoFileSave so it can offer a new name. The auto save is meant to give way to "name.autosave.map" for a read-only file. Both need this writer to refuse clearly.

So I check GetFileAttributesA first and return TEXTFILE_READ_ONLY, with ERROR_ACCESS_DENIED in pError when it is given, before anything is created. A missing file (INVALID_FILE_ATTRIBUTES) still goes through the normal write. A directory's read-only bit is ignored, because on Windows it does not mean the directory is protected from writing. I also need to check that every caller handles the new result. A test should check that a read-only file keeps its contents, that no ".tmp" file appears, and that the result and error code are as expected.